When a sample's fitted temperature or elevation range runs into the end of the solubility grid, its row carries a range-cut-T or range-cut-E flag, but the notes printed once under the study table say nothing about it. A user with many samples has to scan every row to notice that the grid was too narrow, and nothing tells them which option to widen. The notes should count these samples once per table, give the grid's limits, and name the option to raise when the range is cut at the top, as the other notes already do for ends and missing gases.

Today `StudyNotes` walks the results, skips any result with an error, and counts the fitted samples. It also counts those whose best fit lies at a temperature or elevation end (through `r.ends`), those hitting the MAAT line, and the underdetermined ones (`dof <= 0`). From the flags it only picks out entries starting with `missing:`, tallied per gas. The per-row `range-cut-T` and `range-cut-E` flags are never counted, so a cut range shows up only row by row. That is the gap.

The `ends` counters answer a different question. They tell whether the best point sits on the grid's edge, not whether the uncertainty range reaches it. A sample fitted near 9.8 °C on a 10 °C grid has an interior best point, yet its range can still be cut above. So I count the flags themselves, in the same loop that already reads `missing:`. That loop gets braces, and two counters, `cutT` and `cutE`, are bumped on an exact string match. Each gets a note built from the existing helpers: `of()` for "N of M samples", `box()` for the grid maximum as the user typed it, and `name()` for the option's spelling. The lower limit is always 0 °C or 0 m and cannot be moved, so the note mentions it but advises raising only the maximum, "where it is cut above". I place the two notes after the MAAT note and before the underdetermined note. Order matters because callers and tests see a plain vector.

There are a few edge cases. A sample can be both best at the highest temperature and range-cut, and it is counted in both notes, which is correct because they say different things. Error rows are still skipped by the existing `continue`, so they count toward neither the numerator nor `fitted`. Samples with no cut produce no note at all.

The test file now needs the header that declares `StudyNotes` and `ResultRow`. The first new test mixes a sample cut above in temperature, one best at the hottest grid point, one cut at 0 m in elevation, one with Xe blank, and one whose Ne-20 error of 1e-200 drives the misfit out of the number range. It pins the exact error text for that row and checks that the fitted count is 4 of the 5. It also compares the whole notes vector verbatim, including singular and plural wording, and checks that every Double cell in every `ResultRow` is finite. That last check guards against an overflowed misfit leaking out as inf or nan.

Since I am here, a second test pins that the table `CaseMisfits` builds matches the grid run to 1e-12. For every case, it recomputes the weighted excess-air amount from `At(g, s, k)` over the first four gas entries and clamps it at zero. It then takes `CeChi2` and requires agreement with `map.chi2[k]` to 1e-12 times the larger of 1 and that misfit, with chloride set so salinity enters. That catches any drift between the two paths to the same numbers.